Every start, and every reconnect, checks all saved queries of the temporary schema, and the statistics queries, against the engine again, even when neither the program's query texts nor its tables have changed since the last successful check. That slows startup for no gain. The check should run only when those texts or tables differ from what this database last found sound.

Today TempDBCreateQueries builds the texts of the queries before kFirstStatQuery and hands them straight to prepareAll, which sends them to the engine in one DO block. AddStatQueriesToTempDB does the same for qryStatPre1 to qryStatPre3. Database::EnsureConnected runs the full CreateTempDatabase after a lost connection, so a reconnect checks the queries again too. I want each database to remember what it last checked. The dbUpdate table already holds rows keyed by id with a state column. I can store there a SHA-256 over the dialect name, every table and field that Schema::Tables declares, and the query texts. I don't key on the program version, because texts can change without it. I hash the declared schema, not the live tables, because every start makes the tables whole to that declaration. That means a dropped table alone does not force a recheck.

I write the mark only after prepareAll succeeds, inside a transaction. If writing the mark fails, I log the error and move on, so the next start simply checks again. I use a separate "statqueries" row, and I move the statistics logic into a new CheckStatQueries declared in this header. The reconnect path should then call only TempDBCreateTable. The test should pin four things: the mark is 64 hex characters after the first run, a second start with a table dropped gives no messages, a foreign mark forces a recheck that reports the 3078 error, and that failure leaves the old mark unchanged.